Merging partial result files keeps every compressed frame of every part in memory until the merge finishes. A long film split into many parts can therefore use as much memory as the whole compressed measurement. Merging should hold only where each frame lies in its file and read the frames back one at a time as they are replayed. A part that was measured again into a temporary file has to stay readable until the merge ends.

Today `readPartial` walks the frame records of a partial file. For each record it reads the packed size and the raw size. It then copies the packed bytes into a string in `frames` and keeps `rawSizes` next to it. `decodePartialFrame` later uncompresses from that in-memory copy. I want `readPartial` to still check the whole layout: the frame count against the text size, and that the reader ends four bytes before the end. So I add a `skip` to the reader that calls `need` before moving on. That keeps a truncated record rejected just as `takeText` rejected it. Each `Record` stores the offset, the packed byte count and the raw byte count. Decoding becomes `readPartialFrame`, which takes an open `istream`, seeks to the offset and reads the packed bytes. A failed read throws `invalid_argument` naming the record. The uncompress and size check stay as they are. zlib's own checksum covers data that changed on disk between the two reads.

The catch is remeasured parts. `remeasure` used to delete its temporary file right after reading it. Now the merge needs that file open later. So temporary files move into an owner that lives for the whole merge and removes them at the end. `again.path` must also stay the temporary path rather than be reset to `part.path`, because frames are read from that path. Callers probably need to open each part's file in binary mode; that still needs a look. Tests should check that a merge gives the same result as before, that a truncated record is still rejected, and that temporaries are removed after both a successful and a failed merge.